Schema code needs to tell whether a table looks freshly rebuilt around a given Jet index: its records are numbered 1..n in order, and the only index or trigger with SQL is that one. It cannot check this today, because the SQLite name of a Jet index is derived only privately inside the Jet SQL parser.

Jet names an index within its table, but SQLite names it within the file. The parser's IndexStatement therefore names each index by joining table and index with a colon. That naming rule lives in IndexName, which sits in the parser file's anonymous namespace, so nothing outside it can work out the SQLite name of a Jet index. The schema code needs that name. To decide whether a table is as rebuilt, it scans sqlite_master for entries with SQL and compares each name, folded, against the folded index name. It should call the same function and not copy the colon rule, so the two can never drift apart.

So I move IndexName above the anonymous namespace into vb::dao, leave its body as it is, and declare it in the header next to ParseJet. The schema file then includes jet_sql.h. IndexStatement still finds the function, so parsing is unaffected. A test should pin down that the name the parser creates matches the one that AsRebuilt looks for.